The open-window list exists separately in each backend: the Win32 side keeps its own list of Win32Window objects and the Qt side keeps its own list of QtWindow objects. Code that has to find or raise the newest window therefore relies on backend-specific lists. We want one platform-wide list of open windows that both backends and the test automation can use.

Today NewestOpenWindow walks win32::OpenWindows() from newest to oldest and returns the handle of the first visible window. That is only reached when no message box or colour chooser is open. BringNewestWindowToFront restores every minimised window in the same list and then brings the newest one to the foreground. Both read the list as Win32Window pointers. The Qt file mirrors this with qt::OpenWindows() and QtWindow. Because each backend has its own list, shared code and tests probably have to go through backend types, such as the existing dialog.SetFocus calls in the keyboard tests.

I plan to read the shared OpenWindows() from window_base.h, whose entries are WindowBase pointers, and convert each one with win32::AsWin32 (or qt::AsQt on the Qt side) to reach the HWND or QWidget. I take the handle once per window, and the reverse iteration and the visibility check stay as they are. Every entry has to be a window of the running backend, or the conversion breaks. I still need to check that the cast cannot fail. The tests now move focus through automation::Focus, so that path should be exercised. They should also confirm that the newest visible window is the one brought forward and that minimised windows get restored.